Messages that a check holds back for review have nowhere to go from the tray. Today the tray menu offers settings, history and help, but nothing that opens a review window or says how many messages are waiting. Add a tray item that opens a review window and shows the pending count, such as "Review 12 messages...". It should follow the language setting and stay hidden until the engine can actually act on reviews.

Right now KorvaneWindows builds the settings window and the history viewer, and wires the tray menu's actions to them. There is no review window and nothing that carries a pending count to the menu. The engine's review actions and the review queue probably come to life at different points during startup, so I can't take them in the constructor. Instead I'll add attachReview(), which builds the window over the actions, fills it from the queue if one is already known, sets the caption and makes mnuReview visible. I'll also add followReviewQueue(), which remembers the queue and connects to its changed signal to refresh both the window's items and the count. Because either call can come first, the window has to stay behind a unique_ptr that may be null. For the same reason, showReviewWindow() must do nothing until the window exists.

The caption depends on m_reviewCount. When it is above zero I use "Review %1 messages..." (280067), and otherwise "Review messages..." (280066). applyMainCaptions() also has to recaption the item and the window, so a language switch updates both. The tray menu needs a mnuReview action that starts hidden, which is a change in that other file. Tests should pin down four things: the item is hidden and triggering it does nothing before attach, the count text appears, a language change keeps the count, and a count of zero goes back to the plain text.